The secret-field helpers (Mostrable, EsSecreto) now live under an RG3561-specific namespace inside the Argentina area rather than directly under Vexa::Secretos. The console field-entry code must follow that move so it still builds and keeps masking secret values on input and display.

In DoCommandFields the console calls Vexa::Secretos::Mostrable to build the text it echoes for a field, and Vexa::Secretos::EsSecreto to choose between ReadSecret and the ordinary ReadLine with history. Those helpers are moving under Vexa::Argentina::RG3561::Secretos, so the old qualified names no longer resolve. Other callers follow the same move: one refers to RG3561::Secretos::Mostrable, and another declares a local alias for Argentina::RG3561::Secretos.

Rather than spelling out the full nested path at every call, I'll add a namespace alias named Secretos in the anonymous namespace next to the existing using declarations, and shorten both calls to use it. That matches the alias style used elsewhere and keeps each call readable. The arguments (code, false, field.Order, and the text) stay as they are, so behaviour should not change. Any remaining Vexa::Secretos references in the project still need a look. A test should check that a secret field is still read through ReadSecret and shown in its masked form.